All the framework headers sit in one flat framework/ directory. As the framework grows, it is hard to see which headers belong together. They should be grouped into subdirectories by area, such as app, core, docking, frame, document and widgets, and every include path should follow, so the project still builds.

Right now this viewer source pulls in Application, CommandIds, DockPane, DockingManager, MainFrame, PopupMenu, Resources and WindowOwner as plain framework/X.h paths. The headers are moving into area folders, so these paths no longer resolve. The mapping I'm using puts Application under app, PopupMenu under bars, CommandIds and Resources under core, DockPane and DockingManager under docking, MainFrame under frame, and WindowOwner under widgets. I also re-sort the block alphabetically by the new full path, which keeps it consistent with the other files I'm updating. Adding include directories to keep the old short names would hide the grouping and let name clashes creep back, so I'm rewriting the paths instead.

Every other consumer needs the same rewrite: the viewer's resources, output window and view, the test support files, and the headers that re-export MainFrame, Application or DockPane. New files like the shell registration code should start out with the grouped paths. Behaviour doesn't change, so the test is a full build of the framework, the viewer and the tests with no stale framework/X.h includes left. The existing tests should still pass.